The buttons on the main window's button bar ignore the state of their menu commands. When a menu item is greyed out, for example About, which is not built yet, its button still looks normal, lights up under the pointer and runs the command when clicked. The bar should follow the menu. While an item is disabled its button should be drawn in grey and do nothing: no highlight and no command. It should come back to its normal look and behaviour as soon as the item is enabled. That way the bar never offers something the menu refuses.

Today a bar button is only a picture on its canvas. `Tick` moves the highlight over whichever button the pointer is on. `PopGroupMouseDown` and `PopGroupMouseUp` together run the button's command. Nothing connects a button to a menu item, so a button has no way of knowing that its command is greyed. The main window maps its five buttons to Createnew1, Identifyafile1, Trash1, About1 and Vigilo1, and some of those start disabled.

I want the bar to hold a reference to each button's QAction and react to that action's change notification. Copying the enabled flag once at setup would not do. It would go stale the moment someone enables About later, and the main window test covers exactly that case as well as disabling Createnew1 at runtime. A button with no item bound stays enabled, so the bar keeps working in isolation.

For the greyed look I plan to derive a grey image from the button's normal canvas and keep the original. Re-enabling must restore the exact pixels, not an approximation. A greyed button must:
- stay visible;
- never become the current index;
- keep the highlight picture hidden.

The click path needs care. A press on a live button followed by a release over the greyed one must not fire anything, so the release check has to look at the enabled state of the button under the pointer. The pop timer should keep running, because the rest of the bar still animates.

The bar test should pin down several things:
- Binding an enabled item leaves the canvas unchanged.
- Disabling it makes every pixel grey, meaning red, green and blue are equal. The test first asserts the normal picture has colour, so that this check means something.
- Hover and click do nothing while disabled, and this includes the cross-button release.
- The timer stays active.
- Re-enabling brings back the identical canvas, and a click then records command 3.

The test needs QAction included.